The command-line tool polls the controller with its own copy of the live-readings logic, separate from the panel's poll, and the two have drifted apart. On the command line a failed status read throws away every other reading. An unknown load state prints as "off" and an unknown system voltage as a plain number. A failed battery or an over-voltage is never acted on. The command-line tool should poll through the same shared code as the panel and act on what it finds the way the panel does. Whatever could not be read should show as unknown.

Today this file defines its own `LiveReadings` struct: a `statusRead` flag, plain `systemVoltage` and `loadOn`, integer codes where -1 means unknown, and `optional<double>` measurements. `PollLiveReadings` reads the status first. If that read fails after the retries, it returns at once, keeping only `portWentAway`. Otherwise it copies the system voltage from the app and loads the current divisors from the executable folder. It then reads battery, charge, load and count one by one through `ReadWithRetry`. The panel's `Poll` has its own `PollReadings` with different rules. It stops after a failed-battery status, and it tries a second status read when the first one fails while the voltage is unknown. So the same controller can give different answers depending on which front end asks.

The fix is to have both sides call one shared `zelt::PollController` and return the shared `zelt::LiveReadings`. On this side that means a thin wrapper. It builds the poll options with the caller's attempt count and passes in the app's known system voltage and an optional load state. It then copies the divisors the poll used back into the app. I could keep the local struct and translate into it, but that only moves the drift somewhere else. Removing the local struct and its member helpers is cleaner. The word and hour helpers become file-local functions over the shared type's `OperatingModeCode()` and `LightingTimeCode()`. `kOperatingModeWords` stays.

Sharing the poll also brings the panel's rules in, so the command line has to honour them. If a status came back, I hand it to `controller.TakeStatus`, which throws on a failed battery, so the command ends rather than printing stale numbers. If the poll flags an over-voltage, I show the over-voltage text from the controller texts and ask the controller to quit. That is why this file now uses the panel texts header instead of the link telemetry header.

The output code then has to cope with partial data. A missing status no longer hides everything. `MonitorLine` prints "no answer" only when `AnyRead()` is false. `systemVoltage` of 0 means unknown: it becomes null in JSON, an empty CSV cell and "--V" on the monitor line. `loadOn` is optional and shows as null, an empty cell or "--", instead of quietly becoming off. Mode and lighting time get the same treatment. The measurements are now `optional<float>`, so `CsvNumber` and `Shown` switch to float. The "%.2f" and "%0.1f" formats still work after promotion. `MonitorLine` used to read the language from the readings, and the shared type probably does not carry it. So it takes an `english` flag and calls `OperatingModeLabel` directly. Every caller needs updating for that, and for the new optional `loadOn` argument of `PollLiveReadings`.

Outside this file, `PrintStatusLines` needs the same unknown-as-"--" handling for system voltage, load state, mode and lighting time. The panel's `Poll` drops its private struct and divisor folder and calls the shared poll too. I should also check that every other user of the removed `Complete()`, `OperatingModeText()` and `LightingTimeText()` is gone, and probably look at how the monitor loop reacts to a requested quit.

Tests should cover a CSV row and a JSON object where the status failed but some measurements arrived. They should show empty cells and nulls for system voltage, load state, mode and lighting time, with the measured values still present. A monitor line with partial data should show "--V" and "--" but not "no answer". With nothing read, it should still say "no answer", with the port-gone wording when that applies. Lighting codes 0 to 3 should map to 12, 10, 8 and 6 hours. A failed-battery status should make the poll throw, and an over-voltage result should show the error and request a quit.